When someone edits the settings file by hand, they can give the same key twice in a section, or the same section header twice. Today only one of them takes effect and nothing says so, so a user can change a value and see no result. The program should report each repeat, with the line it is on and the earlier line that is actually used. It should not rewrite or drop the other line.

SettingsFile keeps the file as raw lines and already has the helpers I need: `sectionName`, `keyAndValue` and `equalIgnoringCase`. `setValue` edits those lines in place. Nothing yet looks for a section or key that appears twice. I am adding a `repeats()` method that returns readable messages. Each message names the repeat's 1-based line and the earlier line, and says the earlier one is used while the other is kept as written. That wording assumes lookups take the first match ignoring case, so I still need to check the reading code. I also need to check that the messages reach the user. Settings files are small, so I record each section and key with its first line in a vector and search it with `std::ranges::find_if` and the case-insensitive compare. A case-folding map would add a custom comparator and save nothing worth having. Reusing the helpers keeps the notion of a header or key identical to the parser's. Building the numbers with `std::to_string` needs `<string>`.

There are several edge cases. Keys before the first header belong to no section that is read, so I skip them. Lines that are neither a header nor a key are skipped too. A header is stored with an empty key, so a repeated header is found by the same search. Once a header repeats, every key below it that the earlier section also gives would be a repeat as well. So I report the header once, clear a first-of-section flag, and stay quiet about repeated keys there until a new section starts. Tests should cover these cases:
- a key repeated in different case;
- a repeated header whose keys are reported only through the header message;
- keys before any header being ignored;
- exact line numbers;
- an empty result for a clean file.